The per-thread cache of large freed vectors can keep up to 96 MB after a measurement finishes. Measurements run on the interface thread, which stays alive, so that memory sits unused between measurements. The retained amount should be smaller while still covering a typical large measurement.

Freed vectors of at least smallestKept bytes go back into a per-thread cache of blocks, capped by mostBlocksKept at 32 blocks and by mostBytesKept at 96 MB. The current comment treats the byte cap as protection for an idle thread after a very large range. In practice the measuring thread is the interface thread, which never goes idle in that sense, so whatever the cache holds stays resident for the whole session. A measurement holds about twenty such vectors, roughly 50 MB for a 200,000-sample range, so 96 MB keeps much more than one realistic measurement needs.

I am lowering the byte cap to 64 MB rather than changing the block count. Twenty vectors already fit under 32 blocks, and it is the bytes that show up as resident memory. 64 MB still covers the 50 MB case, so repeated measurements of that size should keep reusing pages without new faults. Bigger ranges will then release some blocks back to the allocator, which is acceptable. I am also rewriting the comment to give the sizing example and to name the interface thread as the one doing the measuring. A test should check that the cached bytes never exceed mostBytesKept and that a measurement of about 50 MB is still fully reused.